The loopback HTTP test server can't do two things new tests need. It can't declare a realistic body length for an endless reply, because the length is always huge. It can't send a hand-written reply verbatim, without its own headers. Without these, tests can't check how the downloader handles a slow server that declares a plausible size, or replies whose header text claims a framing the transport didn't use.

In serveConnection, a reply with the EndlessDeclared fault always sets declared to size_t{1} << 50. That is fine for "never ends" cases. The new tests, though, want a size under a client cap, such as the image server's limit, so the download isn't rejected for size before the speed floor or the reply deadline can act. I'll let HttpReply carry an optional declaredBytes and use it when nonzero, keeping 1 << 50 as the default so existing callers behave the same. Zero means "unset", which is fine because declaring zero for an endless reply makes no sense.

For raw replies I'll add a Raw fault that writes reply.body straight to the socket and returns, like NotHttp. The header-building code above it still runs but its result is never sent. Tests can then write conflicting Content-Length or Transfer-Encoding headers and an HTTP/2 status line exactly as they want them. Both new members need to be declared in the header, and the tests should pin down the declared length, the timing, and whether a reply is kept in the cache.